When a picture fails to load, the error box shows only a generic result text such as "cannot open" or "read error". It does not say which file failed or why. The user cannot tell a missing file from a folder, an empty file, or one they lack permission to read. A decoder that recognises its format but finds the file damaged gets no voice either. A file that loads only partly opens with no warning at all. The box should name the file and give the reason in plain words. It should also tell the user once when a picture opened damaged.

Today QZIO_AutoLoadBufferA calls AutoLoad and, unless kQzioQuiet is set, passes the bare result code to QZIO_ErrorNumberRequest. That function shows only the code's text. AutoLoad collapses several situations into one code. A failed stat, a path that is not a regular file, and a failed fopen all return kQzioCannotOpen. An empty probe read returns kQzioReadError. The reason is known at the point of failure and then thrown away. The detection loop is also too blunt. It tries the candidate formats in turn and keeps only the first that answers kQzioSuccess and is within the limits. When a format recognises the file but reports a read error, no memory, or an unexpected kind, the loop carries on, and the user probably ends up with "not recognised" for a file that was recognised but damaged.

I want AutoLoad to fill in a small report beside its result code: a one-sentence detail, plus a flag for a load that succeeded only partly. For open failures I'll map errno to user terms. ENOENT and ENOTDIR become "There is no such file.", EACCES becomes "You may not read it.", and anything else falls back to strerror. A folder gets its own sentence, and other non-regular files get a generic one. An empty probe read says "The file is empty." These are the strings the driver test will assert on, so they must match it exactly.

For decoder-side problems I'll rely on the load-problem channel in qzio/load_problem.h. Decoders record a LoadProblem, with text and a partial flag, and I take it after the call. I clear it with takeLoadProblem before each Identify and before LoadAccepted, so a stale note from an earlier candidate or load cannot leak into this report. If Identify answers read error, no memory, or unexpected kind, I treat it as recognised-but-refused. Detection stops there and returns that code with the decoder's text. After the real load, I keep the text if the load failed or was partial. The report is marked partial only when the result is success and the problem says partial.

For display I'll build the text myself rather than extend QZIO_ErrorNumberRequest. A failure shows `Cannot load "path".`, then the result's text, then the detail line when there is one. A cancelled load shows nothing. A partial success shows a single note that the file is damaged and shown as far as it could be read. Both go through the UI hooks' messageBox when one is set, and otherwise through DefaultMessageBox, under the catalog's error title. Quiet loads still show no box of either kind.

Separately, CreateObjectFromText currently strdup's the text and parses it as a C string, so an embedded zero byte silently truncates it. I'll copy the text with its length and call the length-aware parser Qz__CreateObjectsFromText, so that a zero byte inside refuses the text instead.

Tests should cover a missing file, a folder, an empty file, an unknown file (no detail line), and an unreadable file. The unreadable case runs only when not root, since root ignores permissions. Each case expects exactly one box whose full text is the composed string. The existing FileProblems test needs the fake format to answer not-recognised, because a refusing answer would now end detection. Partial loads and refusing decoders deserve their own cases as well.